Replaying a draw plan does more work than it needs to. Before every batch it makes two extra passes over the rest of the list and keeps a per-texture scratch array in the plan, all to pick a starting draw that may lie well ahead of the earliest pending one. That costs time on long lists, makes the plan larger, and lets the draw order wander from submission order in ways that are hard to follow. Each batch should simply begin at the earliest draw not yet made and gather the later draws of its texture that are free by then.

Today run_plan calls next_batch_start before each batch. That helper clears the per-texture blocked flags, scans from first to count to mark any texture with a pending draw that still has waiting != 0, then scans again for the first free draw whose texture is not blocked, and falls back to first. The batch then runs from that start, taking the start draw unconditionally and any later draw with waiting == 0 and the same texture_of. So every batch costs two extra passes over the remaining list, the plan carries a blocked array of DRAW_OP_MAX entries, and batches can jump forward past pending draws of other textures.

I would rather start each batch at first. Since first is the earliest draw not yet made, every draw before it is done, so none of its earlier overlapping draws can still be waiting: its waiting count is zero. That lets me drop the special case for the start draw and use one uniform test: not done, waiting == 0, same texture. The heuristic tried to finish a texture in a single batch, but it paid a full rescan for that on every batch. The forward sweep already collects each later same-texture draw that is free by the time the sweep reaches it, because release runs as draws are made. That covers the common case without extra bookkeeping. I remove blocked from draw_plan with it and keep the comment on run_plan matching the new rule.

The rule depends on first really being the earliest undone draw when each batch begins. The code that advances first after a batch probably skips done entries, but that needs a look. The old fallback returned first as well, so it relied on the same thing. A test should check that a list with interleaved textures and overlaps makes every draw exactly once, never draws before an overlapping earlier draw, and ends with first reaching count. A second case should check that a single texture with no overlaps goes out as one batch.